The report designer source, like the rest of the tree, has drifted in layout. Many statements run well past the line width the other sources keep to, such as menu action setup, file dialog calls, render-hint masks and long image-lookup conditions. Constructor initializers, `case` labels and wrapped conditions are each laid out several different ways. Long lines are hard to read and review side by side, and mixed styles make every edit noisy. Bring this file into the same uniform layout as the other sources. Nothing the program does may change.

Right now `ReportDesigner` packs much of its setup onto single long lines. `buildUi` creates each `QAction` through the `action` helper in one statement: object name, `QStringLiteral` caption, shortcut and lambda all on one line. The zoom actions, `actModeloPadrao` and `actTrocarImagem` run especially long. `open`, `saveAs`, `addImage` and `changePicture` each call `QFileDialog` in one line that carries the title, `fileDialogFolder()` and a filter. `changePicture` tests `kind == ElementKind::Image` and `imageSource == ImageSource::Embedded` on one line, but the next condition already wraps with `&&` at the start of a line. The constructor puts its `QWidget(parent)` base on the signature line. `preview` and `print` wrap their `m_preview ? ... : layoutReport(...)` choice after the second operand, with the colon lined up below.

None of this is a bug. The problem is inconsistency, and the other sources show the same mix: inline member initializers, one-line `case` labels, and differently wrapped `connect` lambdas. The goal is one mechanical style for the whole tree. Formatting code by hand would drift again, so I want the layout to be whatever the project's formatter produces. Once every file matches that output, later edits only show real changes.

The rules I apply follow from the style the tree is settling on. Constructor initializers go on their own line starting with a colon, and any further initializers each start with a leading comma. Empty constructor bodies collapse to `{ }`. Binary operators such as `|` and `&&` start the continuation line. When a call is too long, I first try to keep the whole call on one continuation line after `=`. Only if it still does not fit do I break the arguments and align them under the open parenthesis. That is why the `QFileDialog` calls move under `const QString path =`, while the zoom actions keep `action(` on the first line and push the lambda down. The `m_preview` ternary becomes a single expression after `=`, because it now fits. I choose the formatter's output over hand tuning because the tool can enforce it later.

The risk in a pure reformat is changing meaning by accident. I need to keep token order exactly, including every captured `[this]`, the `{}` shortcut placeholders and the `Qt::Key_F9` and `QKeySequence` values. I must not touch any string literal. The Portuguese captions with accented characters, such as "Restaurar modelo padrão" and "Retângulo", must stay byte for byte the same so menus and undo labels do not change. `changePicture` has a loop whose body is an unbraced `if` holding an inner loop and another unbraced `if`. Rewrapping must not change which statement each belongs to, and the `target < 0` loop guard stays as it is.

The same pass has to run over the sibling sources so the tree agrees: the preview dialog with `PageView`, `ThumbnailModel` and its toolbar actions, the property panel with `kindName` and its `connect` lambdas, and the member form with its `recusaGravacao` call and the `for` over lookup datasets. Any formatting config or CI check that enforces this probably needs to be in place too, but I should look before assuming what exists.

There is no new behavior to test. What needs checking is that nothing changed. The project should build cleanly with the same warnings, and whatever tests cover the designer and preview should still pass. Those include the menu and action object names like `actVisualizar` and `actZoomMais`, the enabled state of actions, and the preview and print paths. Running the formatter again on the result should produce no changes, which shows the layout is stable and can be enforced from now on.